When an observer's boss goes away while it is still attached to a subject that stays alive, the subject keeps an attachment to a dead object. Nothing records it, and a later notification or lazy delivery can reach freed memory. Such leftover attachments should be detected, recorded with enough detail to tell which classes and interfaces were involved, and taken off the subject. That way plug-in bugs surface as a diagnostic instead of a crash.

Today Boss is made with no knowledge of its own class. Release() destroys its implementations newest first and then deletes itself. HostSubject keeps attachments keyed by the observer's boss pointer and never learns when that boss dies. To report a stale attachment usefully I need the class of the dying boss and the classes of its implementations, so Boss takes its ClassID in an explicit constructor and exposes Class(). The Implementation struct becomes public with a read-only Implementations() accessor in class order. Every place that constructs a Boss has to pass the class and still needs a look. HostSubject also needs BossClass(), which goes through Class().

A separate ledger that subjects report attach and detach to seems better than having each subject hold a weak reference. The ledger is told about a boss's end once, after the implementations are destroyed and before the delete. At that point an implementation's own detach during teardown has already cleared its entry, so only real leftovers are reported. Dropping the stale attachments must also forget their pending lazy notifications. A subject's destructor has to tell the ledger about every attachment it still holds. Tests should cover a boss released while attached (recorded and dropped), a boss that detaches in its destructor (not recorded), and a subject dying first.